The archiver has to fill in and read back the DOS time and date of each ZIP entry itself. These fields must hold local time, the way archive readers display it. Times before 1980 or after 2107 must clamp to the fields' limits instead of wrapping or failing.

The header already encodes and decodes the extended timestamp field. It also declares the check for whether a file is newer than its archived copy, and that check's comment assumes the DOS time is rounded down to two seconds. With entries now probably written through our own record code instead of libzip, nothing converts a Unix time into the packed 32-bit DOS value or back. So I am declaring the two conversions here, next to the extended-field helpers. The time goes in the low half and the date in the high half, both in local time, because that is what readers show. The reverse conversion treats the fields as local time too. Local time is the only choice here: UTC would show shifted times in other tools.

The conversion clamps at the edges. Anything before 1980 becomes the first value the fields hold, which is 1 January 1980 at midnight, with the date field set to (1<<5|1) and the time field 0. Anything after 2107 keeps the year field at 127. Odd seconds drop to the even second below. The test should fix TZ (for example Europe/Berlin) and call tzset. It should then check that an ordinary time round-trips to its even second and that 1980's first local second survives. For the edges, 0 should give the first value, and a time past 2107 should give year 127 and read back as an earlier time. Around daylight-saving changes local time is ambiguous, so the reverse conversion still needs a look there.